When a game requires sound and the machine has no usable audio device, the engine's behaviour is unclear. It should keep running silently, exit normally and report once on stderr that no audio device could be opened. A typo in the KOLVEX_AUDIO environment variable (for example "nul" instead of "null") should also be named once. That message should list the accepted values (sdl, null, wav:FILE, manual) and say that sdl is used instead. Users need these messages to see why they hear nothing without the game failing. Tests should cover both cases.

The test helper GameOf builds a game from a script builder with a configurable width, height and list of KXV_DEF entries, but it cannot set a sound mode. Every test game therefore gets whatever nSoundMode defaults to, probably 0 or no sound. A game that asks for sound cannot be built at all, so there is no test of the audio startup path. That path is exactly where a missing driver or a bad KOLVEX_AUDIO value would show up.

I'll add a trailing nSoundMode parameter defaulting to 0 and assign it to game.config.nSoundMode before the script is pushed. A trailing default keeps every existing call unchanged. I considered a separate builder for sound games, but GameOf already takes optional configuration, so one more default argument fits better. The new test passes 2, which I take to mean sound is required. I still need to confirm that against how the engine reads the config value.

The test runs two cases. In the first, SDL_AUDIODRIVER is set to a driver name that does not exist and KOLVEX_AUDIO is left empty, so the engine tries sdl and fails to open a device. In the second, SDL_AUDIODRIVER is dummy, so the sdl fallback can open, and KOLVEX_AUDIO=nul is the near-miss of null. Each case quits after 5 frames via KOLVEX_QUIT_AFTER_FRAMES and expects exit status 0, so silence must not be fatal. The exact message text must appear in stderr. A second search starting after the first match must find nothing, because the warning must not repeat every frame or on every init attempt. The engine side still needs checking: it has to emit these exact strings once, fall back to sdl on an unknown value, and carry on without audio when opening fails.

An empty KOLVEX_AUDIO should probably count as unset and not produce the "not a sound output" message. The first case does not test that, because its only expected message is about the missing device. The cases are table-driven with SCOPED_TRACE so a failure names its case, and each case gets its own TEMP_DIR and game folder so the runs stay independent.